When a volume has no USN journal and cannot be given one, such as a read-only volume, discovery still treats it as followed. Nothing tells the user. The volume should still be indexed, but it should be marked as not followed, and the status should say so without raising an error.

Right now PrepareJournal returns nothing. If QueryJournal fails with kErrorJournalNotActive, it calls CreateJournal and queries again, but it ignores both results. The journal state is left zeroed, so the caller cannot tell "no journal, and none can be made" apart from a volume that has one. I'll have PrepareJournal return a bool. It returns false only when the create fails and the second query still reports the journal as not active. Every other path returns true, as it does now, with the state zeroed where nothing could be had. That includes a cancelled wait for deletion and a query that fails for some other reason. This keeps "unfollowed" narrow. It does not turn every odd query failure into a permanently unfollowed volume.

Discovery then stores the negation in slot.unfollowed and shows the status "(%c:)盘没有USN日志，索引不会随文件的变化更新" for that drive. The header comment needs to describe the new return value. A test should run discovery over an NTFS image drive that has no journal. It should check that the slot is present and unfollowed, and that the status text is exact. It should also check that enumeration returns 0 errors, that every copied-in file is indexed, and that no error messages appear.